When the application starts, it opens the database file directly even if that file is still an old Access (Jet) database. Such a file should first be offered for conversion. If it is not converted, it should be left untouched so the data bindings can report the problem. Today startup simply tries to open whatever is there.

Right now prepareDatabaseFile takes platform::databasePath(). It returns early if the file does not exist, and otherwise goes straight to db::openConnection with the "Start-up" label. Nothing checks whether the file is actually an Access database. An Access file then reaches the SQLite-side connection and the start-up work as if it were ours. I want the Access check to sit right after the existence check in this routine, before any connection is opened, so that a converted file is opened in its new form.

The conversion logic belongs in its own unit, shell/jetimport.h. This routine only branches on the outcome. NotJet and Converted both carry on into the normal open. Any other outcome, such as the user declining or the conversion failing, returns without touching the file. I probably still need to check what the bindings report when they later meet an unconverted file.

A test should pin down three things. A non-Access file opens exactly as before. A converted file goes through the normal open. A declined file is never opened here.